Unescaping does not always invert escaping, even for names without underscores. For example, "100% 1.jpg" escapes to "100_3____1.jpg", but unescaping gives a different name because the tail of one code and the next code read as a third code. Any name that is the escape of an underscore-free name should unescape to exactly that name. Every other input should unescape as it does now.

voreliaUnescape copies the name and then, for each entry in Codes in table order, calls ReplaceAll to turn that code back into its character, searching from the start without overlap. Every code begins and ends with an underscore, so a code's closing underscore can combine with the text after it into another code. In "100_3____1", "___" is probably matched starting at the last underscore of "_3_" before "_3_" itself is ever looked at, and "_7_1_8_2" likely has the same problem. The header already limits the inverse promise to names without underscores, but the current loop does not keep even that promise.

I won't try to fix this by reordering the table, because any order leaves some adjacent pair that joins. Instead I will first parse the input left to right. At each position I take a matching code and append its character. Otherwise I copy the character, unless it is a bare underscore or a character the escape would have replaced, because then the input cannot be an escape and I return nullopt. Only in that case do I fall back to the old loop. That keeps "a code already in a name comes back as its character" true for other inputs, and the header comment needs rewording to describe the two paths. Tests should pin down "100_3____1.jpg" → "100% 1.jpg" and "_7_1_8_2.jpg" → "~1+2.jpg". They should also check that "a_3___b", which is not such an escape, still goes through the old replacement and gives "a_3 b".